On Linux, OpenVPN is started as an ordinary detached child. If our program crashes or is killed, OpenVPN keeps running and holds the tunnel, and the next run then fights it. The username and password also reach OpenVPN only by answering its prompts on a terminal-like input. I want the OpenVPN child to end automatically when the program that started it dies in any way. I also want the credentials handed to OpenVPN on a separate descriptor that it can read directly. Other children should start exactly as they do now.

Today StartHiddenChild on Linux always goes through posix_spawn. It has file actions for stdin, stdout and stderr and attributes for the new session, and the child inherits nothing else. That covers most callers. posix_spawn, though, offers no hook to run prctl(PR_SET_PDEATHSIG) in the child, so a spawned OpenVPN outlives us. Since I have to fork for the death signal anyway, I will also set up a fourth descriptor there, to carry the credentials. I keep posix_spawn for every start that asks for neither and branch into a new fork path only when endWithStarter is set or a valid fd3 is given.

In the child after fork(), only async-signal-safe calls are allowed, so everything that allocates has to happen first. The PATH lookup runs in the parent, and argv and the program string are built before the fork. Each source descriptor is duplicated with F_DUPFD_CLOEXEC to 10 or above, and a missing end is replaced by /dev/null. This means the later dup2 onto 0..3 can never overwrite a duplicated source it still needs. A CLOEXEC report pipe carries the execve errno back: a full read means exec failed, and then I reap the child and return that error. EOF means the exec succeeded. The child itself resets every signal disposition and the mask, calls setsid and does the dup2 calls. It then marks everything from count upward close-on-exec with close_range, which keeps the report pipe usable until the exec.

The parent-death signal has two traps. The first is that PR_SET_PDEATHSIG fires when the starting thread ends, not the process. The option therefore has to be documented so that only a thread that outlives the child, such as the one reading OpenVPN's output, asks for it. The second is that the parent may die between the fork and the prctl. I capture getpid() before forking and exit with 127 if getppid() no longer matches. If the descriptors or the pipe cannot be prepared, I report EMFILE. A read interrupted by EINTR is retried. If opening the pidfd fails after a good start, I kill and reap the child rather than leak it.

SendTerminate and Kill currently refuse when exitCode_ is set. They can run while another thread sits in Wait, so reading exitCode_ there is a race. A signal through a pidfd to a process that has already ended, even one already collected, simply fails and never hits a process that reused the id. So I drop the exitCode_ check and rely on the pidfd.

Around this, ChildStdio gains fd3 and endWithStarter, and the header must note that fd3 is the one descriptor the child still inherits. The OpenVPN launch adds --auth-user-pass /dev/fd/3 after --config so it overrides a bare auth-user-pass in the profile. A pipe is pre-filled with the username and password, and the terminal-answer input is kept only when the launch does not use fd 3. A record file lets a later run end an OpenVPN that a crashed run left behind. The OpenVPN host must pass the credentials through StartOpenVpn and close its copy of the pipe after the start.

Tests should pin down several things. A child given fd3 reads the expected bytes from descriptor 3 and has no other descriptor above it. A missing program yields an invalid ChildProcess with a nonzero error and leaves no zombie. A child started with endWithStarter from a thread that then exits receives SIGTERM. Kill and SendTerminate on a child that has already ended return false.